Saving a level can leave debris behind. If the level folder cannot be made, the user sees a confusing error about the map file rather than the real cause. If a save fails partway, a half-written level stays on disk. Read-only files in the level folder also need a clear choice: refuse or replace. A failed save should clean up after itself and give an error that names the real cause.

Right now `WriteLospLevel` calls `mkdir` and ignores the result. A missing or unwritable levels folder therefore only surfaces later, when `WriteFileReplacing` fails on the map file. If the picture write then fails, the map file and the freshly made folder stay behind. I'll check the `mkdir` result and treat EEXIST as fine, because the folder may already exist after the overwrite confirmation. A file of that name still falls through to the map file's error, as before. Any other errno goes to `ThrowInOutError`, which should give "File access denied" or "Invalid filename". To clean up, a small guard object records each target that is absent beforehand, following links so that a symlinked file is judged at its real location. On failure it unlinks those files and does an `rmdir` of the folder only if this save made it. `rmdir` refuses a non-empty folder, so the user's other files are safe.

The read-only policy needs a `ReadOnlyTarget` parameter that defaults to refusing, passed through to `WriteFileReplacing`. `SaveLayerPicture` gets the same parameter. The header must include atomic_file.h for the enum. Tests should cover several cases. A missing levels folder, a file in its place, a symlink loop and an overlong name should each say "Invalid filename" and leave nothing behind. An unwritable levels folder, run as an ordinary user, should say "File access denied". A failed picture write should remove only the new map file, keep pre-existing files like notes.txt, and keep a folder that already existed.